Saving and restoring the game state a recorded fight starts from is written out twice, once to capture it and once to put it back, as two long mirrored field-by-field lists. Every new piece of carried state has to be added to both in the same way, and a field added to one list but not the other fails quietly: a replay starts from the wrong state and drifts without any error. I want the set of carried fields written down in one place, so capture and restore cannot drift apart. Saved recordings must behave exactly as they do now, including how oversized values are held in the recording's small fields.

Right now captureFightStart copies about two dozen fields of gameapp into a FightStart, and restoreFightStart copies the same fields back. Two helpers, fightSettings and cooldownTables, return arrays of pointers so the twelve settings and three cooldown tables can be looped over. The palette, the name characters from index 1 on, the high scores and the scalar counters are all written out by hand in both functions. On capture the cooldown entries and paletteStep go through clampToByte, and palette is clamped to the int16 range. On restore everything is plain assignment.

The real trouble is that the field list exists twice. The helpers only cover two groups, so most of the list is still duplicated, and nothing checks that the two copies match. I want one template, carriedFields, that takes the game, the FightStart and a callable move, and calls move(game's field, recording's field) for every carried field. Capture passes a lambda that writes the first argument into the second. Restore passes one that writes the second into the first. Because the template takes Game and Start as separate types, a const gameapp with a mutable FightStart and a mutable gameapp with a const FightStart both work without writing anything twice. The settings and cooldown loops can use braced lists of member pointers inside the template, which lets me drop the two helpers. For that to deduce, the twelve settings must share one type, and so must the three tables. The helpers' std::array return types already required that.

I could keep the clamping at the call sites in capture, but then capture would need its own list again. Instead the capture lambda looks at the destination type. If it is std::int8_t or std::int16_t, it clamps to that type's numeric_limits using std::clamp<int>. Otherwise it assigns directly. That covers the three cases clampToByte and the palette clamp handled now, so clampToByte can go. This needs <limits> and <type_traits>. One point I still need to check: any other FightStart field declared as int8_t or int16_t, possibly the settings or some of the counters, will now be clamped where it used to narrow by plain assignment. That only matters for out-of-range values, and clamping is the intended behaviour anyway, but I should look at the FightStart declarations.

The random state is not a field of gameapp, so it stays outside the shared list. Capture still sets start.randomState from randomState(). Restore calls seedRandom after the fields are assigned instead of partway through. Plain assignments probably do not touch the generator, so the order should not matter, but it is worth confirming. The name characters must keep starting at index 1 and leave index 0 alone in both directions, just as both loops do now.

The order of the callable's parameters is easy to get backwards. carriedFields always passes the game's field first, so the restore lambda has to name it as the target. If the two arguments are swapped, restore would try to write into the const recording and fail to compile. In capture the game side is const, so swapping the arguments there would fail to compile. In restore the recording side is const, so swapping them there would fail to compile as well.

Tests should check a round trip: fill a gameapp with distinct values in every carried field, capture, restore into a differently filled gameapp, and compare every field, including the random state. They should also set cooldown and paletteStep entries beyond ±127 and a palette value beyond the int16 range, and check that capture stores the nearest limit. Finally, nameChars[0] should be left unchanged by a restore.